Translating a large block uses unbounded memory. A batch sends every line at once, its result buffer keeps growing, and the line-by-line fallback holds every result before anything is handed on. The reading of results also trusts too much. A library answer with fewer records than lines, or one that leaves old bytes in a reused buffer, can be read as translations. A failed batch throws away the records it did produce. I want each call to hold only a bounded amount of result data, with the caller going on with the remaining lines. Library answers that break the batch contract should be caught and those lines translated alone, and partial batch answers should be kept.

Today TranslateLines puts the whole block into one batch. TranslateBatch doubles its buffer up to kMaxResultBuffer, and only a buffer above kKeptBatchBuffer is freed afterwards. When the batch fails, TranslateEachLine translates all aCount lines and keeps every result. The single-call Buffer allocates exactly aSize bytes whenever the size changes and clears only the first byte. ReadBatchRecords reads aCount records and stops. It never checks whether the bytes after the last record are ones the library actually wrote. So a library that writes fewer records and still reports success has its records read from whatever an earlier call left in the reused buffer.

I want one ceiling, kPartResultBytes, on what a single TranslateLines call holds. TranslateLines will return how many lines it handled, at least one, and report failures through vFailed. The caller, now probably TranslateBlockPart, loops over the rest and can let each line's memory go as it passes. TranslateEachLine stops once the results it holds reach the ceiling. TranslateBatch stops adding lines when the texts as records would fill half of the ceiling, and it never takes more than FBatchLineLimit lines. If the buffer cannot double without passing the ceiling, it halves the line count and lowers the limit. It does not keep growing the buffer. The limit doubles again when a full answer used no more than a quarter of the ceiling. A single line that cannot fit, either at the start or after halving down to one, goes to the one-line path.

For validation, I fill the batch buffer with 0xFF before each call. Every record ends in a NUL, so the tail after the last record must still be all 0xFF. Otherwise the answer has a NUL inside a text, or too few records, or is an untouched buffer, and it is rejected. I check the tail cheaply by comparing the first byte with 0xFF and memcmp'ing the area against itself shifted by one. On a failure that is not ZTA_CODE_BUFFER_TOO_SMALL, I read the buffer as a partial answer. Code 1 with an empty text is its end mark, and the records before it count as done. Whatever the batch leaves unanswered falls through to TranslateEachLine at an offset of done.

Both buffers become GuardedMemory. Results are placed in the last bytes of the reservation, so a library that writes past its size probably hits a guard rather than the heap. Buffer now zeroes the bytes an earlier call may have written, tracked by FBufferWritten, and it does not rely on one NUL. Fresh memory is already zero. CallWithGrowingBuffer releases the buffer above kKeptBuffer as before, now through Release.

Besides the header and the caller loop, the test library needs new commands: "@overrun", "@batchfewer" and "@batchpartial". "@batchfail" should zero the buffer, so that a failed batch's leftovers would look like empty records if they were trusted. The line block needs a way to let one line's memory go.

Tests should pin down several things. An overrun faults and is reported rather than corrupting memory. A batch that reports success with fewer records translates every line alone. A partial answer keeps its records and translates the rest alone. A zeroed failed batch never yields empty translations. A block whose results exceed the ceiling comes back in several parts with the same results as line by line. The line limit shrinks when results grow and recovers when they shrink.